When an old-format audio part is loaded and an APartSmpChs or APartSmpBits record comes after the APartSmpData16IntMono/Stereo frames, it currently overwrites the sample's channels or bits. The stored layout then no longer matches the frames already read. The layout named by the frame record should win.

Right now CAudioPart2::Load handles APartSmpBits and APartSmpChs by reading the value straight into old_sample().bits or .channels, whatever came earlier. The frame records themselves fix the layout through their key: 16-bit, mono or stereo. So a channels record of 2 or a bits record of 24 that arrives after a mono 16-bit frame record leaves a sample whose header describes 24-bit stereo data while it holds 16-bit mono frames. Anything that later walks those frames by the header probably misreads them or reads past their end.

I'm folding the two keys into one branch. I read the record into a temporary seeded with the current field and assign it only when the sample does not yet hold frames matching its header. The record still has to be consumed from the stream either way. When these records come before the frames, they still set the fields as before. I'd rather not reject the record or fail the load, because the frames are valid. The test writes mono 16-bit frames followed by channels=2 and bits=24. It expects one sample, still consistent with its header, still reporting 1 channel and 16 bits.